Recovery copies of unsaved chapter text are not tied to the window that wrote them. A second window of this program, or of another copy of the program, opening the same project can offer, remove or write over copies that belong to a window still running. Copies should each have an owner: a live window's copies are left alone by everyone else. Copies whose window is gone, whether closed or killed, or copies written before owners existed, should go to the next window that looks. When a chapter is deleted, its copies should go too.

Today the file layer can open, make folders and walk files below the project root. It has no way to tell whether some other window, possibly in another process, is alive and owns a folder of recovery copies. A lock file per owner, held with flock for as long as the owner lives, gives that signal. The kernel drops the lock when the process dies, so a killed window's copies become free without any cleanup step. I'm adding `lock(path, create)` that opens the entry through the confined `entry_folder` of the real root with `O_NOFOLLOW` and takes `LOCK_EX | LOCK_NB`. It returns no descriptor when someone else holds the lock, and it fails on a missing file or one that is not a regular file. I'm also adding `is_entry(path, fd)` so a holder can check later that its file is still the one at the path.

The tricky part is the race with cleanup. A window that finds an abandoned lock removes the lock file and its folder while holding the lock. Another window may have opened that file just before the removal and then won the lock on an unlinked inode. So after locking I fstatat the entry without following links and compare device and inode against the open descriptor. If they differ I retry, up to 16 attempts, and then give up with EAGAIN rather than spin forever. A PID file or a timestamp would also be possible, but PIDs get reused and clocks say nothing about liveness. flock answers directly, and it works across processes and also across descriptors within one process.

On NFS, locks may only be honored on files opened for writing. So I open `O_RDWR` first, and fall back to read-only on EACCES only when not creating. `O_NONBLOCK` and `O_NOCTTY` guard against odd special files before the S_ISREG check rejects them. Any other errno from flock, such as a file system without locks, becomes an io error. That way the caller can treat such a copy as untestable and leave it alone.

Elsewhere, deleting an item needs to gather the files it contains before removal, then have the owners registry forget their copies. Draft notes also need the note's file name. Tests should pin down several cases: a live window's copy is neither offered to, removed by nor overwritten by another window; a dead owner's copy is taken, including after a child process is killed; legacy copies are taken; a lock that can't be tested leaves the copy alone; deleted chapters lose their copies.